The printed-page objects (text, text boxes, lines, shapes, arcs, polygons, polylines, graphics and line-to segments) can be drawn, but they cannot be written to a document file or rebuilt from one. Documents exist on disk in three generations of format, the oldest of which varies with the document's version. Every object type should be able to write itself in the current format and read any of the three. A read that fails partway must leave the object exactly as it was, so a damaged file never leaves half-loaded objects behind.

Today each page object class carries its fields, a type id passed to the base constructor, the Print/Render pair, and a few helpers such as SetBounds. Nothing in the class hierarchy knows how an object looks in a stream, so any document reader or writer would have to know every subclass's fields from the outside. I want persistence to live on the objects themselves. The declarations belong in this header, and the bodies go in a separate source file for the stream code, pvobjectstreams.cpp. For that I only need forward declarations of ByteStream, TPvValueList and TPvExtValueList in the printing namespace, plus PvValueSource, and no new includes.

The hierarchy already suggests the shape. TPvSimpleShape is the parent of the rectangle-like shapes and of TPvComplexShape, TPvTextBoxObject derives from TPvTextObject, and the polygon classes share TPvPolyBaseObject. Writing a complete reader and writer in every leaf would repeat the parents' fields many times. So I make two protected virtual steps. AddEntries appends a class's own keyed entries and then calls its parent's, which puts its own entries before its parent's in the record. ReadValues pulls fields back out. ReadValues takes a PvValueSource rather than one of the list types, so that LoadFromValues (the middle generation) and LoadFromValuesNew (the current one) can both go through the same per-class code. The oldest generation is a positional binary layout that depends on the file version. It cannot be expressed as keyed lookups, so LoadFromStreamOld stays a public virtual that takes the version. Each class that had an old form overrides it.

Failure must not corrupt an object. A reader that throws printing::StreamReadError has to leave the object untouched. The loaders should therefore decode into locals, or into a scratch copy, and assign only once everything has parsed, rather than writing fields as they go. I'll state that contract in the header comment so later overrides keep it.

Some classes need special handling. TPvLinetoObject and TPvPolyLineToObject draw from the current pen position. They write no record in the current generation, so their SaveToStream does nothing. They still override ReadValues so that older documents holding them can be read. TPvGraphicObject carries a picture whose stream form depends on GraphicType. It overrides SaveToStream to follow its record with the picture data, and it gets LoadGraphicFromStream to read just the picture. Reading the picture depends on the bitmap header parsing in the stream helpers. That helper now peeks the full 14-byte file header plus the 40-byte info header once into a zeroed buffer and decodes little-endian values by hand. It still rejects a header shorter than the file header plus 12 bytes. The classes with corner or arc points (CornerWidth/CornerHeight, X3..Y4) add their own entries on top of TPvSimpleShape's.

Other code has to follow. The document load and save paths probably have to be switched over to these methods, keyed on each object's type id to construct the right class before reading. I still need to check how those callers currently handle page objects.

Tests should pin down several things. Every object type should survive a save-and-load round trip through the current format with all fields intact. Within a record, entries should appear in child-then-parent order. Both line-to types should write nothing. Records from the two older generations, including old streams at different file versions, should load into the expected field values. A truncated or malformed record, and a truncated bitmap in a graphic object, should raise StreamReadError and leave the target object equal to its state before the read.